The command-line converter always writes each converted file in the encoding it was read in. Users converting between simplified and traditional Chinese often need another output encoding, for example UTF-8 from GBK sources. Batch runs should accept `--output-encoding` (same, gbk, utf-8, utf-16le or utf-16be), report which encodings each file used, and explain failures clearly, including new kinds of failure such as text the output encoding cannot hold.

Right now `RunBatch` builds `CTextConversion` from the integer `options.toTraditional`. It passes the forced input encoding to `WalkFolder` as a separate argument. On success, `FileDone` logs only `EncodingName(report.encoding.encoding)`. The options are moving to a `Direction` enum and gaining an optional `outputEncoding`. The file writer now decides the output encoding per file from the input encoding, the direction and the option, so this file has to follow. I'll pass `options.direction` to the conversion. Both the input and output encodings go into `WalkOptions`, since the writer reads them from the job, rather than growing `WalkFolder`'s parameter list.

For the log, a converted file should show its input and, where it differs, its output encoding. I'll use an `EncodingsOf(report)` helper built from `report.encoding` and `report.output`. Failures should go through a `ReportMessage` that sees the whole report, because the report now carries `unwritable` and `declarationChanged`, which `OutcomeMessage` can't see. The Declined and skipped paths keep `OutcomeMessage`. Tests should check that the log line names both encodings when they differ, and that a same-encoding run reads as before.